The batch command-line tool has no way to see what it makes of a picture file without running a whole project. Users who want to know why a file came out rotated, or why a colour profile was ignored, need a quick look at the file: its format, stored and upright size, bits per pixel, EXIF orientation, colour profile, and date taken, camera and lens. The tool should offer that for any number of files. A file that cannot be read should be reported with the reason, and the exit status should show the failure.

Today ParseCommandLine knows run, scenario new/check, help and version, and anything else ends in "unknown command". I add an info command next to scenario. It takes every positional after the command word as a file, in order, and stores them in a new Files vector on TCliOptions. With no file it fails with "info: no picture file given". Options that only make sense for run are rejected with one message naming them all: the item options, --no-subdirs, --jobs, --shard and --memory-limit. I reject them rather than ignore them, the same way scenario does, so a mistyped command line is noticed. Common options such as --quiet still pass. Names like "-" and, after "--", names that look like options stay plain file names, because the existing positional splitting already handles that.

RunCommandLine gets an Info case that hands the file list to a picture-info printer. Each failure line goes to stderr through Complain, and the status becomes kExitErrors if any file fails. The usage text gets the synopsis line and a paragraph on what info prints. The parser tests should pin the missing-file message, the rejected --jobs message, and the file order with "-" and "--c.tif" kept intact.